The same facts about writing files are checked in several tests: the CRLF line endings, the trailing line end, and what reading a non-file returns. Any change to the output format then means editing many tests. Each fact should be checked in one place only, so these tests stay easy to keep up.

Today `ReadWriteExist` checks several things. It checks that `writeWholeFile` ends the last line with CRLF, that it returns false for a missing parent folder or for a directory, and that `readWholeFile` gives "" for a missing file or a directory. The frame-set template test in the pages tests also checks the template's exact opening line and a CRLF before `</FRAMESET>`. These bytes are probably already pinned by the golden runs' index.htm, since the template test compares `page("index.htm")` to the template. Reading something that is not a file is meant to be covered by the FIFO test. Before I rely on that, I still need to confirm that the FIFO test and the golden and template tests really cover the return values and reads that I am dropping.

What this test alone pins down is `fileExists`. It is false for a missing file, false for a directory, and true once a regular file is there. I create the file with the test helper `writeFile` rather than `writeWholeFile`, so this test does not depend on the writer it no longer checks. The template test keeps only the title check and its equality with index.htm, with a comment saying where the bytes are checked.